The stream mixer's feeder thread raises its own scheduling priority by calling SDL directly, which ties the mixer to SDL. The mixer should carry no knowledge of SDL or of any other platform threading API. Whoever builds the mixer should decide what happens when the feeder thread starts, whether that is raising its priority or nothing at all. The mixer can then be built and tested without SDL. The feeder must still get the raised priority when the mixer runs inside the real SDL audio backend, because it was woken late under load and sounds broke off.

Today the mixer includes the SDL header only so that FeedLoop can call RaiseFeederPriority before its loop. That function sets SDL_THREAD_PRIORITY_TIME_CRITICAL on the calling thread. Its comment explains why: a play decodes two periods itself, and the feeder has to refill the ring within that window. At normal priority it was woken late and audio cut out. That behaviour has to be kept. Only the place that decides it should move out of the mixer.

I'll add an optional std::function<void()> parameter to the StreamMixer constructor. I'll store it next to the post-mix hook and the underrun counter, and FeedLoop will call it once, on the feeder thread, before it waits on m_feederWake. It has to run on that thread, because SDL_SetThreadPriority acts on the caller. Running it in the constructor would raise the wrong thread's priority. If the callback is empty, FeedLoop skips it, so tests and SDL-free hosts can pass nothing. I'll drop the SDL include from the mixer, along with the helper and its comment. The comment's reasoning is still useful, so it should probably move to wherever the SDL backend builds the mixer. That call site, and any other code that constructs StreamMixer, needs the new argument. The SDL backend should pass a lambda that sets the time-critical priority. The header also has to declare the new parameter and the m_feederStarts member.

A test should build a mixer with a callback that records the calling thread's id and a count. It should then check that the callback ran exactly once, and on a thread other than the constructing one, once the feeder has started. A second test should check that a mixer built without the callback still feeds streams normally.